MaximumDischarge carries its own hand-written golden-section search over the 180–360° bracket, mixed in with the flow code. Other parts of the project are pulling shared numeric and flow-law pieces out of individual files, and this search should be one of them. That way the optimisation logic lives in one tested place, can be reused, and this function reads as plain hydraulics. The maximum it returns must not change.

Right now MaximumDischarge keeps a golden-section search inline. It sets g to (√5−1)/2 and starts from the bracket [180, 360]. It keeps two interior points and their Q values from CircleSegment, shrinks the bracket toward the larger Q, and stops after 200 iterations or when b−a is no more than 1e-12. Then it passes whichever of x1 or x2 had the larger Q to FillingPointAtAngle. None of this is specific to pipes. The only pipe-specific part is the objective. So I'll move the search into a generic GoldenSectionMaximum in a new goldensection.h that takes a callable, the bracket ends and a tolerance. MaximumDischarge then becomes a lambda over CircleSegment(phi, pipe.dc, pipe.vv).Q plus one call. This fits with the other extractions going on, such as the PrandtlColebrook and PartialFlowVelocity pieces in flowlaw.h.

The helper has to reproduce the current behaviour exactly. Points are placed with b−g(b−a) and a+g(b−a). Ties go to the else branch, which is the strict q1<q2 test. The 200-iteration cap stays. The result is the better of the two interior points, not the bracket midpoint. Otherwise the reported maximum could move in the last bits. The comment about unimodality stays with the caller, since it is the caller's assumption. The build also needs to pick up the new file. Tests should cover the helper on a simple unimodal function with a known peak, and check that MaximumDischarge still returns the same angle and Q as before for a couple of pipes.